The application has no way to check contour elevations on a sheet. Users want contour checks whose interval, step and resume place stay put between runs within the open document and reset to defaults when a new sheet is opened. Without this, users re-enter settings and lose their place every run.

The document class already holds per-session state that outlives a single command. Examples are m_exportOptions, m_env, and m_vectorize, which is kept between runs for its skeleton buffer. It has nothing for contour checking, so the new contour commands and the line-attribute tool's right-button hook would have nowhere to keep the interval, step and resume positions. I'll add a ContourCheckState member from contour/contour_check.h and a contourCheck() accessor returning a mutable reference, following the exportOptions() pattern.

Putting it on the document rather than in a static inside the commands ties its life to the open sheet. A newly opened sheet then starts from defaults, provided opening builds fresh document state. That still needs a look, because if the document object is reused across opens, the state must be reset explicitly. A test should pin down that the values persist across two check runs on one sheet and come back to defaults after opening another.